A tutorial page that keeps reloading itself, for example by a script that sends it back to itself every few milliseconds, empties the learner's desktop clipboard on every navigation. The clipboard should be emptied only when the learner actually leaves a page, so their own clipboard contents survive.

In OnBeforeNavigate2 I work out the new page number from the file's base name, or -1 if it can't be parsed. Then I show the page state and its lines and always call ClipboardEmpty. The clipboard is emptied so the snippet of the page being left can't be pasted afterwards. When the "new" page is the page we were already on, though, nothing is being left. For a restless page, emptying on each load wipes whatever the learner copied elsewhere. So before I overwrite m_currentPage I keep the old value, and I empty only when the page number differs or is negative. I still empty when the number is negative, because an unknown page gives no basis for treating it as the same page.

The progress saving has the same issue from the same navigation loop, and it is handled separately: NotePageShown skips saves for the same page and throttles changes. A test should drive a page that redirects to itself and one that bounces between pages 1 and 2. For the self-redirecting page, it should check that the clipboard text the learner set survives and that the database does not grow at all. It should also check that the page reached and the typed text are still restored after a restart.